After a restart the player forgets where it was. The entry that played last is not marked. A long film or recording starts again from the beginning. Volume and mute go back to their defaults. The player should remember these across runs. A long medium should resume where it was left, with an easy way back to the start. The position should be forgotten once the medium plays to its end.

Right now Form1 builds the model, the autosave, the size check and FormPlayback, and chains the tab order straight from the player area to the list. It keeps nothing about playback between runs: load() fills the model and makes row 0 current. I'm adding a memory object owned by the form that gets the player and the model. It is constructed in the initializer list before the sequencer, so its end-of-stream handling runs first. I'm also adding a notice that sits in the player area and goes between area and list in the tab order. The header needs forward declarations, two pointer members, and accessors so the test can reach them.

On load I read the playlist's state only when saving is allowed, so a playlist that could not be read leaves nothing behind. I scroll to the last entry through a queued call without selecting it or changing the current row. unload() calls finish() so the last position is written. The test should pin down several things. The last entry is marked while current stays row 0 and Tag stays "0". Resume, and start-over via home or a click. End of stream forgets the position. Volume and mute come back. A killed run keeps what was written earlier.